The fuzz targets each carry their own copy of the same scaffolding. Every harness repeats the trap-on-failure check, and this one also repeats the temporary user-data folder setup and cleanup. The copies drift and make new harnesses tedious to write. I want one shared place for these helpers so every harness behaves the same way.

Right now this harness defines its own check() that calls __builtin_trap on failure. In LLVMFuzzerInitialize it builds a mkdtemp folder under the temp directory, registers removeFolder with atexit, and points U3_APP_DATA_PATH at the folder before it constructs Configuration and ProfileManager. The savegame decoder harness traps inline with hand-written negated conditions. I'll move both pieces into a shared FuzzSupport.h under a fuzzsupport namespace. Here I pull in check with a using-declaration, and the folder setup becomes a single call to useFreshUserDataFolder(). That lets me drop the cstdlib, filesystem, string and unistd includes and the file-local folder state.

There is one behaviour detail. Today, if mkdtemp fails, initialization returns early and configuration stays null. The shared helper has to handle that failure explicitly, probably by trapping rather than leaving the harness half set up. It also has to keep the remove-at-exit cleanup and set the environment variable before Configuration is built. The other harnesses need converting too, with their conditions flipped into positive form for check. As a test, each fuzzer should build and run a short corpus, and the temp folder should be gone afterwards.